Large pictures come out squashed. A picture wider or taller than the display cap has each side capped on its own, so a 3000×1000 picture is shown at 2000×1000 instead of keeping its shape. Separately, when a small picture is raised to the minimum square canvas, the crop frame can be placed on the empty bands around the picture, and the "does the frame fit" check and the Max Crop Size search judge by the whole square rather than the picture. Shown pictures should keep their aspect ratio, and the frame should only ever be placed on, and measured against, the picture itself.

Right now canvasRequest takes the zoom's share of std::min(width, kMaxCanvasSide) and std::min(height, kMaxCanvasSide) separately. That caps each side on its own, so any picture with one side over 2000 gets stretched unless it is square. At full zoom it returns (-1, -1), meaning "the picture's own size", even when that size is over the cap. The placement helpers, frameFits, frameForPointer, clampFrame and frameOnCanvas, all take a canvas QSize and treat the rectangle from (0, 0) to that size as usable. That is wrong once a small picture has been raised to the kMinCanvasSide square, because the picture only fills part of the square and the rest is band.

For the cap, I want one helper that scales both sides by kMaxCanvasSide over the longer side and rounds with nearestInt. Each side is clamped to at least 1 so a very thin picture never collapses to zero. Both the full-zoom request and the zoomed shares then work from that capped size. At full zoom I keep (-1, -1) only where the cap leaves the picture unchanged, and otherwise ask for the capped size explicitly, so the loader never returns an oversized, unscaled picture. I could have tried to fix this in canvasForZoom, since it already passes kMaxCanvasSide to canvasSizeFor. But the distortion is already in the request, so that is where it has to be fixed.

For the bands, I describe the drawn picture as a rectangle inside the canvas. I fit the picture into the canvas keeping its aspect ratio, intersect that with the canvas rect, and return an empty rect when either size is empty. planFit then compares the frame with that area's size, not the canvas. frameFits keeps its strict "smaller both ways" rule; only its meaning changes from canvas to picture. clampFrame and frameForPointer take a QRect and clamp against its x/y origin and far edges instead of 0 and the canvas size. frameOnCanvas becomes frameOnPicture and simply asks whether the area contains the frame, with a frame flush to the edges still counting.

One edge case stays awkward: clampFrame with a frame larger than the area. The far-edge correction comes last, so x can end up left of area.x(). That is the same order of operations as before, only offset. planFit should have flagged such a frame as not fitting anyway.

The header comments and declarations need the new signatures. The view has to hold the drawn-picture rectangle, default it to the full canvas when a picture is set, and allow the caller to narrow it. Pointer tracking and the off-view clamp then use that rectangle. It is also a good moment to make placeFrameAtPointer scroll just enough to reveal a clamped frame. Callers that passed a QSize to the old functions will need updating; I still need to check every call site.

Tests should pin down several things. A 3000×1000 picture gives 2000×667, and 1000×3000 at 50% gives 334×1000. A 6000×4000 picture gives 2000×1333 at full zoom, and canvasRequest returns that explicitly while 600×400 still gets (-1, -1). The Max Crop Size search on large pictures has to land on the zoom where the frame fits the capped, shape-kept picture. A 300×150 picture with a 60×60 frame must not count the bands as room. Frames placed against a banded area such as (0, 25, 600, 350) must stay on that area.